The main window router has drifted from its role. It still writes the preferences file on behalf of the rig interface and the spotting window. Its header comment also describes a wiring that is being replaced. With the subsystems now meeting the main window through one connection point, the router should only forward calls to whichever main window is open.

Today the router forwards each call to the out-of-state or in-state main window, reading OutOfStateFlag at every call. It also offers SavePref, which writes the preferences file whichever window is open. Its comment says the rig interface's and the spotting window's Done write the preferences through it. That duty does not belong to a router. The subsystems are being reorganised so that app::wireProgram connects the rig's readings and DX spotting's redraws and layout in one list. It also hands out mainWindow() to the subsystems that draw on the main window or log through it, such as the spot display and the CW window's "!". So I am dropping SavePref and rewriting the header comment to match.

The callers of SavePref, probably the rig interface and spotting Done handlers, still need a look: they must write the preferences some other way. The router test SavePrefWritesThePreferencesWhicheverWindowIsOpen goes away. The spot test should build a SpotsSubsystem and go through wireProgram, and it should still pin down that spots reach the window the flag names, for both flag values.